When a render builds its scene, the temporary edits it makes to the model (writing the modeller's pictures out for the engine) are recorded in the host's undo history, under the render's open step. A render that changes nothing should leave no undo step. The exception is an animation with physics, which really does move things in the model.

Today SceneBuilder::BuildScene runs while the render's rubyOperation step is probably already open at the host. Anything the build does to the model goes into that step. This includes the TakenBack scopes around the picture export. A TakenBack nested inside an open step is only pushed as another name on the stack, so it does not abort anything itself. The takeBack_ flag is set only when it is the outermost scope. The result is that the moment's edits stay in the render's step, and the user ends up with an undo entry for a render that moved nothing.

My plan is a scope, StepSetAside, held for the length of the build. While no edit has landed yet, it commits the empty host step. During the scope each TakenBack opens a host operation of its own and aborts it when it closes. When the scope ends, the render's step is reopened under its stored name. This needs StartInHost to take a name. I skip the scope when frames_->IsAnimated() and GetPhysics() are both true, because physics does edit the model and those edits must stay in the step. When no step is open, or OfModel returns nothing, nothing happens. Tests should check that a plain render leaves no undo step, that a physics animation still leaves one, and that the step is reopened even if the build throws.